When calibration files are fetched from the online catalogue, a file whose chunked body is cut off before its last chunk ends as if it were complete. The toolkit reports no error, so a truncated calibration file can be stored as though it were whole. A calibration file should count as downloaded only when its completeness can be checked. Listings should still accept chunked or unannounced bodies, because a listing cut short only names fewer files.

Today `FileDownloader::get` sets up each request with no redirects and identity encoding. `checkHead` refuses a reply whose status or encoding is wrong, or whose announced length is over `maxCatalogueBodyBytes`. A body with no Content-Length is taken in as it arrives, and the cap is enforced while reading. The gap is chunked transfer: the toolkit ends a chunked body that is cut before its terminating chunk as if it were finished, so the caller sees NoError with a short body. Only a body checked against an announced length is known to be whole. So I give `get` a defaulted `requireLength` flag and keep it in each reply's `Arrival`. When it is set, `checkHead` refuses a 200 reply that has no valid length with ProtocolFailure. This check goes before the size-cap test. I could reject chunked encoding outright, but a missing length is the real condition, and it also covers a close-delimited body.

The caller in `dialog::downloadCalibrations` passes true for each calibration file and false for the listing. Tests should cover three cases for files: a chunked body cut before its last chunk, a whole body with no length announced, and an oversized unannounced body all fail with ProtocolFailure. The listing case keeps UnknownContentError. The drip row now announces a length so it still tests the deadline, and the listing test serves a proper chunked listing to show that one is still accepted.